The service install code's interface uses a method name that the Windows headers also define as a macro. Once merloxd's entry point pulls in <windows.h> for the new install/uninstall commands, that name gets rewritten. The interface should build cleanly next to the Windows headers.

Today the abstract ServiceManager declares a pure virtual RegisterEventSource, and the Windows headers define RegisterEventSource as a macro that maps to RegisterEventSourceA or RegisterEventSourceW. The entry point is about to include <windows.h> ahead of ServiceInstall.h. So the declaration, the overrides and the call sites would probably be rewritten differently depending on include order, leaving overrides that no longer match. An #undef would only paper over it per file. Renaming the method to AddEventSource removes the clash everywhere. While I'm at it, I rename the FailureAction element type to RecoveryStep. It sits right beside FailureActions and differs by one letter, which reads poorly, and the new name also keeps clear of the Win32 failure-action vocabulary.

Everything that names these has to follow. That means GuardFailureActions' restart list, the InstallService step that records the event source, and the RecordingManager in the tests, including the string it logs. The install test should still pin down the exact call order ending in "AddEventSource", plus the three restart delays of 5000, 30000 and 60000. The real Windows manager implementation probably overrides the old name too and needs a look.